The syslog stream-socket test stands up a Qt local server and then busy-waits until a connection is pending and a NUL byte has arrived. It depends on the Qt event loop and on a polling helper, which makes it brittle and different from how the datagram tests receive records. I want the stream case to receive through the same plain test receiver the datagram tests use, and to print what arrived when an assertion fails.

Today StreamSocketGetsNulTerminatedRecords listens with a QLocalServer on a path in a QTemporaryDir. It then calls WriteSysLog with server.fullServerName(). Afterwards it loops through kestest::WaitUntil, first for hasPendingConnections and then for readAll until the buffer ends in a NUL. Qt's local server is a detour here. Pending connections and readable data probably only show up while the loop pumps events. The datagram tests already go through kestest::SysLogReceiver over a raw AF_UNIX socket. So I'll give that receiver a stream mode: bind, then listen with a backlog of 4. That way WriteSysLog's synchronous connect and send complete against the kernel backlog before anyone accepts. A NextFromStream method polls, accepts one connection, and reads until the first NUL, until the peer closes, or until the timeout runs out. A timeout returns whatever arrived, possibly empty, so the expectations fail instead of hanging.

The test then needs neither QLocalServer/QLocalSocket nor common/TestSupport.h. IsBound covers both bind and listen. The checks stay the same: the record starts with "<14>" and ends in "]: over a stream" followed by NUL. The explicit length of 16 in the QByteArray constructor goes, because the literal is already that long. Each expectation streams got.constData() so a failure shows the received text. That print stops at the first NUL, which is fine for a diagnostic.